Undo files pile up with nothing to clear them: every applied file stays in the "applied" folder, and every written undo file stays forever. I want a way to clean them up by age or by name. It must never silently lose the only way back from the last change on a database. A pruned applied file must still be refused if a copy of it turns up later.

Today the undo class can list the files of directory(), newest first, and apply them. Apply refuses a file whose copy sits in the applied folder, so the applied folder doubles as the record of what has run. That is why it can't simply be emptied: deleting an applied file would let a copy of it run again. So I'll keep a record of the trailer checksums of pruned applied files in a plain file inside the applied folder. Apply must also check that record. I'll write the record with QSaveFile before deleting anything, so a failure leaves every file in place and stops with an error.

For selection, one call lists every applied file and every file older than `days`, with `days` below zero meaning no age pruning. It also lists explicitly named files, whatever their age. Per server identity and database, the newest file that has not been applied is kept unless it is named. A test should cover ages around the limit, days of 0 and -1, a named file, and a pruned applied copy still being refused.